The media layer's opening calls (opening a movie asset, a packet reader, a frame reader or an audio mix reader) report failure through a string out-parameter, and the tests around the movie writer use them that way. Those calls should return their outcome directly, with a structured error, instead of filling in a caller's string. The movie writer tests need to follow. Wherever one of these opens fails, the test should fail at that point and say why. Today a failed reader open is never checked, so it surfaces only as a crash on a null reader.

Each helper and test in this file that opens a movie declares a local `std::string error`, passes it to `MovieAsset::open`, and then writes `EXPECT_TRUE(asset) << error` or `ASSERT_TRUE(source) << error`. The same string is passed on to `AudioMixReader::open` and `TrackPacketReader::open`, but nothing checks whether those readers came back. `loudness` calls `reader->next()` straight away, and so do the packet-copy loops in `CopiesPacketsIntoFastStartMPEG4`. `RefusesSoundThatJumpsHoursPastEverythingAtOnce` declares an `error` string it never uses. Once the opens return a result object whose error has a kind and a detail, none of these call sites fit any more.

The cause is the out-parameter style itself. It lets callers skip the check entirely, which the reader opens here already do. It also flattens every failure into text, so a test cannot ask what kind of failure happened. With a returned result, the asset-reader test can assert that a missing file yields `MediaError::Kind::library` with a non-empty detail. The old test could only check that a string was non-empty.

I could unwrap each result at the call site by hand, asserting it holds a value and streaming its error, then taking the value. There are many such sites in this file and in the recording-finish and audio-mixer tests, and repeating that boilerplate invites the same skipped checks. I'd rather add one small test helper in the shared support code. It takes any of these results, records a test failure with the error when there is none, and hands back the value. It has to be generic, because it serves the asset and all three reader types. It also needs to produce something falsy on failure, so the existing `ASSERT_TRUE(source)` and `EXPECT_TRUE(asset)` guards still work. Those guards stay as they are, minus the streamed string, which the helper now reports.

Some cases need care. In `loudness` and in the copy test, the readers are dereferenced right after opening with no guard, just as before. With the helper, a failed open should at least be reported with its reason before the dereference, rather than only crashing. Where the result is used only as a yes-or-no check, as with the ffconcat, m3u8, `concat:` and `subfile` inputs in the asset-reader test, the result can be tested for truth directly. Routing those through the helper would turn an expected refusal into a reported failure. The unused string in the fragmented-jump test simply goes away.

The same conversion reaches beyond this file: the recording-finish tests' `decode` and sound-track counting, the audio mixer tests' `packetsOf` and `rms`, and the asset-reader tests. Each needs the new support header included. The production callers of these opens probably need the same treatment, and I still need to go through them.

On testing, the existing assertions in this file should keep passing unchanged: the preferred transform, the natural size, the duration within one frame, and the copied packets equal to the originals. What the helper must pin down is that a failed open makes the test fail with the error's detail visible, not just a crash. The asset-reader test's check on the missing-file error kind is the one place that exercises the structured error directly.